The per-application tables that drive Office conversion (Word, Excel, PowerPoint) are hard to read and review. Each is a long positional list of bare dispatch IDs mixed with inline lambdas, so telling which number is "visible", "close" or "quit" means counting fields against the struct declaration. Excel's save-as arguments are a multi-line lambda buried inside the initializer. Separately, several lines across the conversion code and its tests run past the narrower line width we now want. Make the tables self-describing and wrap the overlong lines, with no change to the calls sent to any application.

Right now kWord, kExcel and kPowerPoint are built by aggregate initialization in declaration order: a ProgID string, three property IDs, then four pairs of a dispatch ID and a lambda (or, for Excel's and PowerPoint's quit, none) that builds that call's Arguments. Nothing at the call site says which slot is which. For Word, 0x17, 0x5B and 0x6 only mean visible, window state and documents if you know the field order of OfficeProgram. Word's close and quit both use 0x451 with identical three-number argument lists, written twice as separate lambdas. Excel's save-as builder, which pads with missing values, appends an I2 0 and pads again, is spread over several lines mid-table and breaks the pattern of the rows around it.

I'll give every field its name with designated initializers and move each argument builder into a small named free function in the anonymous namespace: wordOpen, wordSaveAs, wordClose, wordQuit, excelOpen, excelSaveAs, excelClose, powerPointOpen, powerPointSaveAs and powerPointClose. The tables then read as plain ID-to-function maps. The existing none function already covers Excel's and PowerPoint's empty quit arguments, so it stays. I could have kept the lambdas and only added designators, but the Excel lambda would still sprawl through the table and the duplicated Word close/quit lists would stay hidden. Named functions let wordQuit call wordClose with an empty string, which makes the sharing explicit, and a one-line comment records that Close and Quit take the same three numbers.

Designated initializers must follow member declaration order, and C++20 enforces it. I list them as progId, visible, windowState, documents, open, openArguments, saveAs, saveAsArguments, close, closeArguments, quit, quitArguments. That should match the current positional order, so getting the order wrong will fail to compile. I still need to confirm that the project builds as C++20. Each function has to convert to the callable types the struct declares: the open, save-as and close builders take a const std::string&, and the quit builders take nothing. wordClose ignores its argument, so calling it from wordQuit with an empty string changes nothing. The ID values and the argument contents have to carry over exactly, including Excel's two rounds of padding and PowerPoint's -1 flags.

The second part is line length. The constructor signature, the call and convert definitions, and the openArguments call in saveDocument all run long. I'll wrap them in the style used elsewhere: for the three signatures, the parameters move to a new indented line after the opening parenthesis, and for the openArguments call, the trailing &document moves to its own indented line. The same limit affects the header that declares convert and call, the recording test double and the expected-call strings in the converter tests, the HWP control object, the registry's error construction and memberNotFound's nested conditional, the extension test table, and the DocumentConverterSet constructor. All of those are formatting only.

The tests need to show that none of this changed behavior. The existing Excel and PowerPoint tests record every invoke as a string, with dispatch ID, kind and rendered arguments, and compare the whole sequence. They pin the Excel layout (path, I2 0, I2 0, then ten missing values for open, and the 44 / missing / I2 0 / missing pattern for save-as) and PowerPoint's I2 17 and I2 -1 values. Wrapping their expected-string literals has to keep the concatenated text the same. When I split the Excel save-as string, the pieces must still join with the same spaces and commas. There is probably a matching Word recording test, which would pin 0x451 with I2 0, I2 0, I2 8 for both close and quit.

If those recording tests pass unchanged, the refactor holds. Nothing else is meant to change: no new IDs, no different argument counts, and no reordering of the calls saveDocument makes.